The test helpers for building program records can write a value at a byte offset but cannot read one back. Tests that check what a saved record holds need that. The hard-coded offset for the hidden field appears stale and should go.

Today the helpers can only write. writeAt copies a value into a Bytes record at an offset with memcpy. paramOffset places parameter id at 8 plus 8 times id, after the two counts. withParam builds on these to change one parameter. There is no matching read, so a test that wants to check a stored parameter has to cast into the buffer. I'm adding a templated reader that mirrors writeAt. It value-initialises a Value and memcpys sizeof(Value) bytes from the offset. Using memcpy rather than reinterpret_cast avoids alignment and aliasing trouble at any offset, including the multiples of eight that paramOffset gives.

Like writeAt, the reader does no bounds check. Callers must keep offset plus sizeof(Value) within the record. I'll keep that consistent and not add a check to only one side. The kHiddenOffset constant of 316 probably has no remaining users, but I still need to grep the tests before dropping it. A test should pin that reading a double at paramOffset(id) from a withParam record returns exactly the value written.